The helper child process in the crash-recovery tests paces its brush presses with a fixed short sleep. Under heavy machine load, a record write may still be in flight when the next press starts or when the parent kills the child. The tests then become flaky. Each press's record should be fully written before the next press, whatever the load.

In draw_and_wait, the child presses the brush `presses` times and writes a reference bitmap after each press. When die_in_write is set, it waits for the recovery record's writes after every press. Otherwise it calls QTest::qWait(150) and hopes the record gets written in that time. On a loaded machine 150 ms may not be enough, so the record can lag behind the references the parent compares against. I'd rather wait on the real condition than lengthen the sleep, because any fixed duration is still a guess.

I'll call wait_for_writes after every press except the last when die_in_write is false. The last press is the one the parent kills, and its record may legitimately still be in the middle of writing. That case is probably what the non-die path means to exercise, so I leave it unwaited. With die_in_write, the child still waits after every press. The header comment loses the mention of a child's pace, and the pacing comment moves next to the condition.

A test should pin down two things. Records for presses before the last always match their references. The last press's record is either complete or absent, never corrupt.